Windows paths the program works with, such as uninstall commands read from the registry or paths typed by the user, often spell a file's letter case differently from how it is stored. On a case-sensitive Linux disk those files then look missing, so entries are misclassified and lookups fail. Such paths should resolve the way Windows resolves them, while names that really differ only in case stay apart. Separately, when the program's own folder is read-only, its logs and saved lists have nowhere to go. They should fall back to the user's own data folder, following XDG conventions.

Today `toHostPath` maps the drive or program prefix to a host folder, turns backslashes into slashes and glues the rest on, taking care only not to double or drop the slash between them. The result is handed to the host exactly as written. On a case-sensitive file system, `C:\Program Files\Foo\UNINST.EXE` cannot find `uninst.exe`, so anything that checks existence, such as the inventory's classification of uninstall commands, reports the file as missing even though Windows would find it.

I do not want to lower-case everything or keep a shadow index. Instead I resolve the path the way Windows does, one component at a time. First I `lstat` the whole joined path, so the common case where the spelling already matches costs one call. If that fails, I walk the components. When the exact name exists I use it, which keeps `Foo` and `foo` apart on a disk that holds both. Otherwise I read the directory and take a name that matches ignoring case. If several match, I pick the first in byte order so the result never depends on `readdir` order. From the first component that matches nothing at all, I return the remainder as written. That way callers that create files get a sensible path, and error messages name what the user asked for.

For the comparison, ASCII folding alone would miss accented names, so I decode both names with ICU's `U8_NEXT` and compare with `u_toupper`, since Windows compares names upper-cased. Bytes that are not valid UTF-8 come back negative. Those I compare as the raw byte, folding only a–z, so odd names still match themselves. This needs ICU's uchar and utf8 headers, and the build has to link ICU's common library if it does not already.

Some edge cases need care. Empty components from doubled slashes, and "." and "..", pass through untouched. I do not try to normalise them, and the host resolves them. A trailing slash in the input is kept on the output. An empty root means a relative path, so the directory scan opens ".". I also strip leading slashes from the rest before resolving, because the join now happens inside the resolver. I use `lstat` rather than `stat` so a dangling symlink with the right name still counts as existing.

The second need is a writable place for the program's own files. The file system gains a user data host folder, passed through `makeFileSystem` and trimmed of trailing slashes like the others. It is exposed as a Windows-style folder with a trailing separator, or as empty when there is none. `hostFileSystem` takes it from `XDG_DATA_HOME/vornak`, else from `HOME/.local/share/vornak`. The header declaration of `makeFileSystem` and the interface need the new parameter and method, probably with a default so other callers keep compiling. The helpers that choose between the program folder and this one live elsewhere, and the analyze command and the inventory's hidden list switch to them.

Tests should pin down several things: a mixed-case path resolving to the stored name; the exact name winning when both spellings exist; the deterministic choice among several case variants; an unmatched middle component leaving the tail verbatim; a trailing slash surviving; and a non-UTF-8 name matching itself. For the data folder, tests should check that `XDG_DATA_HOME` is honoured, and that with the program folder protected, `analyze before` writes its logs under the user's folder.